Partial screen redraws in the layer painter leave visible artefacts. The painter can only skip layers that fall outside a single device rectangle, so damage spread across several areas has to be merged into one box. Layers are also culled and clipped by their bounds alone. An aspect-filled image in an unclipped image view spills past its view and gets cut off or skipped, and text glyphs that overhang their view lose a few pixels at the edge. Redraws should be correct for several damaged areas and for content drawn just outside a view.

At present `LayerPainter` holds one optional cull rectangle, and `isCulled` returns true when that rectangle does not intersect the device rectangle. The painter then works out each layer's own device rectangle and its subtree extent from `state.bounds` alone. It culls on those rectangles and clips the subtree to the pixel-aligned extent. Two things go wrong here. First, a caller with several separate damaged regions has to pass a single box. Second, some drawing falls outside the bounds. An image view with an image, in a content mode such as aspect fill and without `masksToBounds`, paints its whole image rectangle, and that rectangle can be larger than the view. Glyphs can also overhang their view slightly. Because the clip is the extent, these overflowing pixels are cut off, and a layer can even be culled when only its overflow reaches the damage.

I am replacing the single rectangle with a list of rectangles. A layer is culled only when none of them intersect it, and having no list still means nothing is culled. I'm adding to shared layer-state code the helper `drawnRect`, which returns the bounds, or for an image view with an image the union of the bounds and `imageRectForContentMode`. I'll use it both for the layer's own rectangle in `paint` and in `subtreeExtent`, so culling and clipping agree. I'm putting the image-view knowledge in that helper rather than in the painter, because the painter just asks where a layer draws.

Glyph overhang has no cheap exact measure, so I'll widen the subtree clip by 2 device pixels on each side before pixel alignment, with a comment explaining why. This margin affects only the clip and not culling. The setter's rename changes callers, and those still need a look. Tests should cover several cull rectangles with a layer in the gap between them, an aspect-filled image whose overflow lands in damage, and screen rendering in general.